Windows that have no position asked for open wherever SDL's undefined position puts them. Instead they should open centred on the screen's usable area. A window bigger than that area should start at its top left, so that its title and controls stay reachable. When an app's own code orders a window out or closes it, the real desktop window stays up. The display window should close then, just as it does when the person closes it. The window's focus should also be remembered at the moment it closes, and there should be a way to raise and focus it again.

Today the DisplayWindow constructor starts x and y at SDL_WINDOWPOS_UNDEFINED and overrides them only when options.screenPosition is set. So placement is left to SDL. The pixel width and height are computed inline inside the Surface construction. Nothing connects NSWindow::orderOut to the display layer. A window the app closes, for example from a Cancel button, stays visible on the desktop, and close() never runs.

For placement I need the width and height before creating the surface, so I compute w and h once and reuse them. I ask SDL_GetDisplayUsableBounds for display 0, which leaves out things like a dock or menu bar. If that call fails I fall back to SDL_GetDisplayBounds. A small helper gives start + max(0, (span − size)/2). That centres the window when it fits, and when it doesn't the start is clamped to the span's start, so the top and left edge stay on screen. SDL_WINDOWPOS_CENTERED looks tempting, but it centres on the whole display and can push an oversized window's title bar off screen. That's why I do the arithmetic myself.

For ordering out, NSWindow gets an orderedOut hook that orderOut calls after resignKeyWindow. It calls a copy of the hook, because the hook may clear itself. DisplayWindow sets the hook to call close(), and close() clears it along with displayRequested and displayHandler. That way the second orderOut, or a close that happens after the person's own close, does nothing. Before surface.reset() I record whether the SDL window had SDL_WINDOW_INPUT_FOCUS, so the server can probably decide whether to hand focus to another window. A focus() method calls SDL_RaiseWindow and SDL_SetWindowInputFocus, and returns early when the surface is gone. The header comment should be updated to describe the new placement and the new way a window closes.

Tests should pin down that orderOut leaves the window invisible and no longer key by the time the hook runs. They should also check that a hook which clears itself runs only once across two orderOut calls. The centring rule for a window larger than the usable area is worth a check if the helper can be reached from a test. Alongside this, keyDown goes first through performKeyEquivalent, so Return and Escape can click the default and cancel buttons, which is what closes dialogs by code. Button tests cover matching modifiers, caps lock being ignored, and that disabled or hidden buttons don't respond.